Clicking the action button (the menu) of a row in the list focuses the list, and the row then draws the primary-colour focus ring as if it had been reached by keyboard. That ring should only mark where the keyboard is. A mouse click should leave no ring. Once the user moves to a row with a key such as Up, that row should show the ring, even if a click focused the list first.

Today PintorFila::paint draws the focus ring for a row that acts or carries an action whenever option.state has State_HasFocus. A click on the row's action button hands focus to the list and makes that row current, so it gets the ring too. The fix is to also require State_KeyboardFocusChange. Qt probably derives that from the window's WA_KeyboardFocusChange attribute, which a mouse focus does not set. There is a catch: if focus arrived by click, the attribute stays off, and arrow keys inside the list would then never bring the ring back. So in Lista::keyPressEvent, after QListView::keyPressEvent runs, I compare currentIndex() with the row that was current before, which the existing `actual` appears to hold and which still needs a check. If the key moved the current row and the window lacks the attribute, I set WA_KeyboardFocusChange and update the viewport so it repaints.

The test clicks rectAccion of row 1 and checks that the list has focus and row 1 is current. It then samples the pixel one in from the left edge at the row's vertical centre and expects it not to be the primary colour. After Key_Up makes row 0 current, the same pixel on row 0 must be the ring colour. The window has to be activated first.